The exported descriptor-field entry points come in narrow and wide pairs, and today each one repeats the whole path of handle check and descriptor call, changing only the text form or nothing at all. SQLSetDescField and SQLSetDescFieldW are line-for-line copies. This duplication invites drift: a fix made to one form can silently miss its twin. The wanted outcome is that each pair shares a single path, so the narrow and wide forms behave identically apart from text encoding. The diagnostic and column-attribute entry points are being brought to the same shape.

Right now SQLGetDescField and SQLGetDescFieldW each call descriptor_call with their own lambda, and each lambda forwards to get_desc_field. The only difference between the two is the last argument, TextForm::kNarrow against TextForm::kWide. SQLSetDescField and SQLSetDescFieldW are closer still: both pass the same lambda to set_desc_field, and neither one takes a TextForm. A comment above the setters explains this. No field the driver keeps is a string, so the narrow and wide forms are one. The setters are therefore exact duplicates, and the getters differ only in one enum value. Anything later added to this path, such as extra argument checking around descriptor_call, would have to be written twice, and that is how the two forms would drift apart.

My plan is to add two helpers inside the anonymous namespace, next to descriptor_call. One is field, which takes the handle, record, field id, value pointer, buffer size, length out-pointer and a TextForm. The other is set_field, which takes the same arguments without the length pointer or the form. The exported functions then become one-line calls that forward their arguments. I am moving the closing of the anonymous namespace down so the helpers keep internal linkage and never become exported symbols. The comment about string fields moves to sit above set_field, because that helper is where the two setter forms are actually merged.

I also considered collapsing further, for example having SQLSetDescFieldW call SQLSetDescField directly, or writing one templated wrapper for get and set together. Calling an exported SQL_API function from another exported function would work. But it breaks the pattern of small internal helpers that the diagnostic file (diag_rec, diag_field) and the column-attribute file (attribute) are adopting at the same time. The getter and setter signatures also differ, so a shared template would be harder to read than two plain functions. Keeping to the same shape across these files makes the pairing easy to check.

On edge cases, behaviour has to stay exactly as it is. Arguments pass straight through with the same types: SQLSMALLINT record and id, SQLINTEGER value_max, and SQLINTEGER* for the length. Null pointers and an invalid handle still reach descriptor_call unchanged, so however it handles them today stays the same. The lambdas still capture by reference, which is fine because descriptor_call runs them synchronously within the helper's lifetime. I should double-check that no name in this file or in a header brought in by using-directives clashes with field or set_field. Since field is a fairly generic name, the compiler will show any ambiguity. Other callers of get_desc_field and set_desc_field need no change.

Tests should pin down that the narrow and wide getters give the same result for numeric fields. They should also check that a text-valued field, if one is reachable, comes back in the right encoding for each form. Another test should confirm that setting a field through either SQLSetDescField or SQLSetDescFieldW is visible when read back through both getters. Finally, an invalid handle should still return the same code from all four entry points.